Under Wine, the hyperlink text in the configuration and information dialogs is drawn without an underline, unlike on Windows. It should appear underlined on both, so users can see it is a link they can click.

Today CStaticLink::OnLinkCtlColor reads the control's font with GetObjectA and sets lfUnderline. It then builds m_fontUnderline with CreateFontIndirect and selects it into the DC it returns the brush for. On Windows that is enough. Wine's static control, though, selects its own font after the colour request and draws over the one selected in the handler, so the underline never shows. The return value of CreateFontIndirect is also ignored.

Selecting the font into the DC harder would not help, because Wine overrides it anyway. So I make the underlined copy the control's own font by sending WM_SETFONT once creation succeeds. Both paths then draw it, and the existing select into the DC can stay. The redraw flag must be FALSE: this code runs during the control's paint, and asking for a redraw would loop or flicker. Creation stays guarded, so WM_SETFONT is sent only once. A test could check the underline pixels under the link on Wine.